In the assessor input window, the store button turns on as soon as the administrator starts browsing for a file. It stays on when the workbook turns out to be in the wrong format, when the dialog is cancelled, or when the administrator declines a damaged file. Storing is then offered with nothing read. The button should be enabled only once a workbook has actually been read into the list.

Right now AssessorInputWindow::browse() clears the window, switches the session to the dossier register and calls m_store->setEnabled(true) before the file dialog even opens. Every early return that follows leaves the button enabled: a cancelled dialog, a wrong-format workbook, or a damaged .xls the administrator says no to. So the enabled state has nothing to do with whether any rows were read. I want the opposite. At the start of browse() the button goes off. It comes back on only after m_model.setSheet(read.value()) succeeds, which puts it on the one path where there is really something to store.

I could instead disable the button in each failure branch. That is easy to get wrong when another branch is added later, so I prefer setting it off at the start and on at the end. The existing register-window test already walks the six-column sheet and the cancelled dialog. I'll add checks that storeButton is disabled after each, while the accepted damaged file (87 rows) still goes through.